The help window opens at its designed size wherever the system puts it. On a small screen it can spill past the free area, and it never comes back where the user left it in an earlier run. It should open inside the screen's free area, never larger than that area, centred the first time. After that it should keep the size and place the user gives it, both within a run and in the next one. A place stored on a larger screen should be pulled back onto the current one. Separately, any modal box should be able to notify the help window, even one that has never been shown, without failing.

Today ShowPage sets the source and calls show(), so the window keeps whatever size the form gives it, even on a screen smaller than that. Nothing records where it was left. FollowModalWindow is private and dereferences windowHandle() unconditionally. Now every box of the program will report its opening and closing to the help window, through a public override of the router interface. So it can be called before the help has ever been shown, when there may be no native window yet. I return early in that case, since ShowPage follows the box once it shows.

For placement I only want to intervene on the first show. A placed_ flag gates a PlaceOnScreen call before show(). It takes the stored rectangle's size and top-left when there is one, or the form's size and no position otherwise. It hands them to PlacedGeometry from the window-placement header, which I expect to clamp and centre against the screen's free area. Placing on every show would undo the user's moves when the window is closed and reopened, so I do it once. PlaceToStore returns geometry() only after placement, so a run that never showed help leaves the stored value alone.

The stored place enters through SetStoredPlace. Loading and saving the four integers belong with the other window settings, and the load should ignore missing or non-positive sizes. A test should cover three things. On the small test screen the window opens contained in the free area and no larger than its own size. A user-set geometry survives hiding and re-showing, and it also survives a save and load into a fresh window. An oversized, off-screen stored place comes back contained.